Assets read from the authoring folder can resolve where the packed, compiled-in store would not. Examples are a name whose letter case differs from the file on a case-insensitive file system, or one with "." or empty parts. A demo can then play from the folder and break once packed. Folder lookups should follow the packed store's name rules exactly.

Today a name simply resolves to <root>/<name>. The only checks are that the fully symlink-followed target is a regular file inside root and that "..", absolute names and escaping symlinks read as absent. Everything else is left to the file system. On a case-insensitive volume "Intro.png" finds "intro.png", and the OS quietly tolerates "./x" or "a//b". The packed store matches names exactly, so the folder is more forgiving than the pack, and mistakes only show up after packing. Normalising names, for example by lower-casing, would hide the mismatch rather than surface it. So I'll validate instead. I split the name on "/" and reject any ".", ".." or empty part. Each part must match a directory entry byte for byte, which means listing the directory rather than trusting open(). The existing rules stay as they are: inside-root after symlinks, regular file, errors read as absent. Tests should pin down that a wrong-case name is absent even on a case-insensitive file system, that "a//b", "./a" and a trailing "/" are absent, and that exact names still load.